Long secondary-gamma calculations cannot be interrupted today. Once a computation starts, there is no way to stop it partway through. The nuclide-by-nuclide lookups and the per-layer attenuation walks run until they finish. Interactive users should be able to cancel a single secondary-gamma compute. Batch sweeps run without the interpreter lock, so they should keep working and stop between chunks as before.

The secondary-gamma path now takes a cancellation token. prepare_secondary_gamma and evaluate_secondary_gamma each receive a Cancel&, which they poll during the lookups and before each nuclide's attenuation terms. layer_coefficients also polls it. The sweep evaluator calls both functions through its prepare and evaluate lambdas, so it must supply a token. The sweep has no interpreter lock and therefore no signal hook, so I give it a local Cancel that nothing ever trips. Its chunk-level stopping stays with the caller. Threading a real hook into the sweep would mean touching the GIL from worker code, and that is the wrong place for it.

The evaluate lambda used to capture nothing. It now has to capture by reference so it can see the local token. Results come out as before: values[0] and values[1] still hold the neutron and secondary-photon doses. A test should check that sweep output is unchanged. Separately, it should check that a cancelled direct compute returns the Cancelled error and never evaluates a half-prepared PreparedSecondaryGamma.